The standalone kestrow helper that tests start, suspend, kill and stop fails quietly and is fragile on a loaded machine. When the daemon never serves, dies on its own, or exits badly at Return, the test gets only a bare false or nothing, with no word of how the process ended. A 15 s start bound is too tight under load. Stopping a daemon that already died can kill the test program with SIGPIPE. A suspended daemon never reads Return at stop. A stopped daemon sharing the test's process group can be hung up. Tests should report each unexpected end plainly and stay reliable.

Today the helper reaps through a local `Reap` loop that calls `waitpid` with `WNOHANG` and throws the status away. It even counts `done < 0` as an end. `Launch` polls `waitpid` itself and discards that status too. `Suspend` sends SIGSTOP and waits with `WUNTRACED`. `Stop` writes a newline to the daemon's stdin and falls back to SIGKILL after 10 s. None of these paths says why anything went wrong, and because `waitpid` consumes the status, a later call cannot recover it. The daemon also stays in the test's process group.

I will make the end of the child a single piece of state. `Ended()` reaps at most once, retries on EINTR and caches `ended_` and `status_`. `WaitForEnd` polls it against a deadline, and `Ending()` turns it into text: the described wait status, "running", or "not started". `Launch` resets both fields before each fork so a retry does not inherit the previous child's end. With that in place, every place that used to be silent can use `ADD_FAILURE()`: `Start` when every attempt ended (giving the last status), `Launch` when the daemon never serves within the new 60 s bound, `Kill` when the daemon was already gone or outlived SIGKILL, and `Stop` when the daemon ended before its stop, did not end within 30 s of Return, or ended other than with exit 0. That last check matters most. Right now a crash at shutdown passes unnoticed.

I will take the process-control pieces from the shared `testing/child_control.h` rather than rewrite them here: `DescribeWaitStatus`, `StopProcess`, `EnterOwnProcessGroup` and a SIGPIPE-holding write. The kestrow process tests and the private D-Bus services use the same helpers, so a stopped child is handled the same way everywhere. For the process group, I call `EnterOwnProcessGroup` in the child and `setpgid(pid_, pid_)` in the parent. Whichever runs first, the group belongs to the daemon before any test can stop it. After the exec, the parent's call simply fails, which does no harm.

Some edge cases need care. `Stop` may meet a daemon that a failing test left suspended, so I send SIGCONT before writing Return. If the daemon already ended, I skip the write entirely. The write holds SIGPIPE in case the daemon dies in between. `Kill` is the test's own doing, so it clears `pid_`, and a later `Stop` returns at once without judging that end. `Suspend` and `Resume` now check `running()`, presumably backed by `Ended()`, and I need to confirm that in the header. One change in behaviour: a `waitpid` error other than EINTR no longer counts as an end, so `WaitForEnd` would run to its deadline and then report. I think reporting there is better than hiding a lost child.

The header must declare `Ended`, `WaitForEnd`, `Ending`, the `ended_` and `status_` members and, probably, `running()`. The build target needs gtest and the child-control library. The local `Reap` goes away.

Tests should pin down several things. A daemon that exits during a test makes `Stop` fail with its described status. Suspend followed by Stop ends cleanly with exit 0. Stop after Kill reports nothing. A daemon that dies before Return does not take the test binary down with SIGPIPE. Repeated starts on a busy port still retry and, when they all fail, report the last end.